When the game starts with its welcome dialog, the dialog is slow to appear. Before anything shows, the dialog's window has to bring up a GL context and load the GL driver. On a machine with no desktop session bus, such as a bare X server or a remote display, start-up also stalls while the D-Bus library launches a bus of its own that SDL then finds empty. The dialog should appear at once. The GL driver the game window needs should be ready by the time the player presses Play. We also want marks in the start-up trace so the remaining delays can be located.

Today Plat_OpenWindow always makes an SDL_WINDOW_OPENGL window, sets the GL attributes and creates a context. It then places the scene and probes the grab mode before returning. The small welcome dialog goes through the same path as the game window. Its first frame therefore waits on driver loading, context creation and the grab probe. Plat_Init calls SDL_InitSubSystem(SDL_INIT_VIDEO) and IMG_Init with nothing in between to show where the time goes.

My plan is to let a window be drawn by the processor. Plat_OpenWindow gains a software flag. When the flag is set, the function makes a plain shown window with no GL context, records s.software, clears fullScreen and places the scene at its own size. It ignores scale, because the drawing there is the processor's and a centred native-size dialog is fine. I could instead have kept GL and tried to make the context cheaper. But the driver load is the cost, and the dialog needs nothing GL offers. The drawing itself lives with the other soft helpers declared in SdlState: Sdl_SoftPresent, Sdl_SoftRelease and the texture and blit calls. This file only routes to them. Plat_Swap presents the soft surface and returns before any GL present or grab copy. Plat_MakeCurrent reports success whenever a window exists, since there is no context to bind. Plat_Shutdown calls Sdl_SoftRelease and clears s.software before destroying the window. Without that, the game window opened next would inherit the software flag and never reach GL.

Moving GL off the dialog only moves the cost to the game window, unless the driver loads while the dialog is idle. Plat_PrepareGL therefore calls SDL_GL_LoadLibrary(nullptr) once, guarded by a static flag, and only when video is ready. The dialog calls it through KWindow::prepareGraphics after its first frame, while the player reads. If the load fails, the flag stays false and SDL's error goes into the trace. A later call can then try again, and window creation will load the library itself as before. The test backend gets an empty Plat_PrepareGL and the widened Plat_OpenWindow signature.

For the bus stall, Plat_Init first checks DBUS_SESSION_BUS_ADDRESS. If the variable is unset, it sets it to "disabled:" without overwriting, so the D-Bus calls fail at once instead of spawning a bus. A real session keeps its address, because the setenv only happens when getenv returns null and overwrite is 0. This needs cstdlib. The setting must come before SDL_InitSubSystem, since video initialisation is probably where SDL first touches D-Bus.

The trace marks go around each step in this file: video ready, picture decoder ready, window made, GL context made, grab probe done, and the driver load. The callers add marks at the dialog, the menu and the game's first frame. Together these give a timeline from main to play.

A test should pin several things down. Opening a software window must leave no context and mark the state as software. Swap and make-current must work in that mode. Shutdown must clear the flag, so that a following non-software open creates a GL context. Calling Plat_PrepareGL twice must load the library only once. The environment rule needs its own checks: an existing DBUS_SESSION_BUS_ADDRESS stays untouched, and an unset one ends as "disabled:".